The picture dialogs (the card-picture form and the joker form) write straight into the card sheet when Ok is pressed. That bypasses the deck's undo history and its unsaved-work tracking, so these pastes cannot be undone as named steps. The dialogs should only report what the user chose, and the deck should apply it.

Right now Dialogform holds a Surface reference, m_sheet. In OkKnop_Click it calls m_framing.place(m_sheet, m_soort, option, checkbox), so the sheet changes behind the deck's back. JokerForm does the same through m_browser.place(m_sheet, option). The new DeckDocument is meant to be the one writer of the sheet. Every change there becomes a named undo step, and its pasteOnCards(stepName, CardPaste) takes a dialog's choice. So the dialogs must stop holding the sheet at all.

I'll drop the Surface parameter from both constructors. Each dialog keeps a std::optional<CardPaste> m_chosen, filled on Ok from m_framing.framed(...) or m_browser.chosen(option), and exposes it through chosen(). Cancel leaves it empty, so callers can tell Cancel apart without a separate flag. The early return in OkKnop_Click when m_busy is reset must also leave m_chosen unset. Every caller that builds these dialogs needs updating, and then has to pass chosen() to pasteOnCards. Tests should check that Ok fills chosen() and leaves the sheet untouched, that Cancel leaves it empty, and that pasting goes through as one undoable step.